When the user presses Stop during a read, the window only shows "Stop to read memory." It says nothing about how many points arrived, which track files hold them, or how to fetch the rest. If the logger then finishes its message, the stopped read can also be reported as a success ("Read done."). After a stop, the user should get a warning on the status line and in a box. It should say what arrived, name the files it went to, warn that the last track is cut short, and point to the right command to get the rest.

Today `SessionReportText` has texts for reads the logger cut short (`LoggerStoppedAnswering`, `LoggerDidNotAnswer` go to `ReadCutShortText`) but none for a read the user stopped. The session ends the operation as Stopped with no report, and the only words are the command's own status. I am adding a `ReadStoppedByUser` kind, and this file needs its text. It reuses `SectorsText` and `SavedSummary` so it reads like the other read messages. I am not folding it into `ReadCutShortText`: that text blames the logger's silence, while here the cause and the remedy are different.

The remedy depends on `read.readMode`. `NewTracksRead` modes point to Read New Tracks and `tavrin read --new`. The two period modes say to read the period again. Everything else points to Get All Tracks and `tavrin read --all`. The file names come from a new `trackNames` field in `ReadFigures`, which the session fills without the folder. I name at most five. An empty list adds nothing, one name reads "It is in", and several read "They are in". " and " goes before the last name only when all of them are named. Past five, the five named ones are joined by commas and " and N more" follows. The cut-short sentence appears whenever `pointsSaved` is above zero. `std::min` needs `<algorithm>`.

Elsewhere, the session has to send the report only after the stop sentence goes out, so a box does not leave the logger sending. It must also ignore a late success after the stop. The command line probably wants to drop this report, since Ctrl-C is worded by the command itself. A GUI test should check that the status starts with "The read was stopped after ", that it mentions where the points are saved and "The last track is cut short. Read New Tracks", that the same text is shown in a box, and that no "Read done." box appears. A unit test of the name list at zero, one, two, five and six names would pin down the joining.